Running the GM conversion (--report's new-file writing) twice over the same folder does not leave things as they are. On the second run the copies from the first run are listed as ordinary files, so each one can get a copy of its own, and the summary counts an untouched copy as "written". Converting again should write nothing. A file that already is another file's copy should be read but get no copy of its own. The summary and the JSON should say which copies were already there and which files were already converted, so that scripts and users can see the run was a no-op.

Today planCopies records every listed file, except standard input and files that failed to list, as a run input. For each file it keys the copy's name by ResolvedPath and refuses a later file whose copy would have the same name. FileResult carries one bool for the copy, wroteNewFile. The Lrc and Report branches set it whenever the run succeeds with saving or writing on, and JsonOfFile sets it whenever it scans for a copy. So a copy left untouched because it already holds the same bytes still counts as written. Nothing in the plan knows that a listed file may be the copy of another listed file. On a second run, song.mid's copy name points at a file that is itself an input, and that copy is scanned and gets a copy of its own. That is the reverse of "running the conversion again changes nothing".

My plan is to add a second pass to planCopies. The first pass indexes inputs by the identity that StateOfFile reports. The second pass names each file's copy through CopyNames, so names are compared as the system tells them apart and not as path strings, which matters for case-folding or hard links. When the name is an existing file whose identity belongs to another input, I record copyOf for that input, and only the first such claim counts. A name match is only a guess. The worker therefore confirms it with HoldsCopyOf, which checks that the bytes really are this original's copy, before it skips the copy. If the check fails, the file is treated as an ordinary input and its usual refusal applies. I do not want to skip a copy on the name alone, because then a user's unrelated file that happens to carry that name would silently never get converted.

readFile takes the original's path. When the path is not empty, the file's own writeNewFile is off and alreadyConverted is set, and in JSON mode it is passed through JsonRequest as copyOf so that a "copy_of" member appears. The bool becomes a CopyResult of None, Written or AlreadyThere. JsonOfFile reports AlreadyThere from the silent report. For text report mode I pass run.copyResult so the scan can mark AlreadyThere itself. If the scan ends well and nothing marked it, I count it as Written. A failed scan is None. In the catch block I reset the copy to None so that a half-filled result never counts.

The refusal has to be split by mode. With save, the refusal always applies. With writeNewFile, it applies only when the file is not a confirmed copy. A confirmed copy writes nothing, so no refusal about its own copy's name is relevant.

The summary gains "N already there, N already converted" only when new files are being written, so the other modes keep their present line. alreadyConverted counts only files that did not fail. Counting in one ordered pass keeps it independent of thread order. copyOf is fixed before any thread starts, and HoldsCopyOf reads only the two files.

Tests should pin down several cases. Converting a folder and then converting it again should write zero files the second time and show the copies as already converted, with the originals' copies already there. A file with the copy's name but different content should still be read, get its refusal or its copy, and not be counted as converted. On a case-insensitive file system, a copy name that differs from the file's name only in case should be matched. The JSON should carry copy_of, with copy_of_hex for a name that is not UTF-8. Standard input and files that failed to list should never take part in the matching.